Saving changes to order inconsistencies or item situations costs one extra database round trip for each branch in the packet. That round trip only asks whether the operator holds a release right there, and it happens before the write transaction opens. I want the right read together with the rows being changed, inside the same transaction, so a save costs no more round trips than it has rows. Behaviour must not change: a missing right must still be reported before a missing row or a conflict, even when the row no longer exists, and nothing is written on any error.

Today SetIncPed and SetItem each check rights first, outside any transaction. They call HasReleaseRight once per branch and remember allowed branches in a set. Only then do they open a write Transaction and run IncPedForUpdate or ItemForUpdate with forUpdate() once per row. Every distinct branch therefore adds a query of its own, and the right is read outside the transaction that later writes. The error order matters: a Forbidden for any row is returned before any row's NotFound or Conflict.

I want the right answered by the same statement that locks the row. I'll extend both FOR UPDATE selects with a trailing column, CASE WHEN EXISTS (SELECT 1 FROM OPERGRUPLIB G WHERE G.CDFILIAL = <row>.CDFILIAL AND G.CDOPERADOR = ?) THEN 1 ELSE 0 END, with the operator as the first parameter. I use EXISTS rather than a join because a join would either drop the row when the operator has no group or repeat it once per group. EXISTS keeps exactly one row per key whatever the right is. The right is the last column, so I read it with columns() - 1. The columns already in use keep their positions: DTLIBE, CDOPER and the cell() indexes for SetIncPed, and column 0 for SetItem.

I could simply fold the right check into the existing row loop. That would change the error order, because a missing row would be reported before the missing right. So I'll open the transaction first and read and lock every row of the packet up front. A small helper in an anonymous namespace, LockedRows, keeps the DbRows per packet index and a std::map from branch to right, filled from the first existing row of each branch. The rights loop then runs over all rows before any row is examined, exactly as now. The case it must not get wrong is a branch where none of the packet's rows exists anymore: no row carries the right, so right() falls back to HasReleaseRight for that branch and caches the answer. That keeps Forbidden ahead of NotFound even then, at the cost of one round trip only in that unusual case.

The other checks in SetIncPed's first loop still run before any row is judged. These include the marking value and the rule that a release is made in the operator's own name. They now run inside the open transaction, and their early returns rely on Transaction rolling back when it is not committed, which I should confirm. The loop variable named stored clashes with the helper, so the per-row stored values become a fixed array cur[4], and next becomes an array too. SetItem loses its local key array, so its update builds the key texts inline. The helper holds a reference to who.operador, which outlives the lambda passed to run. I should also check that appending forUpdate() to a select that contains a subquery is accepted by every backend we run on.

The header comments for both selects should say the parameters are now the operator and then the key. The load tool that calls these selects directly has to pass the operator first, or its parameter counts no longer match.

A test should delete one inconsistency and then send a change to only that row. The operator without the right must get Forbidden through the fallback, and the one with it must get NotFound. With an existing row before the missing one, the unauthorised operator must get the exact permission message and the authorised one NotFound, and ATIVA on the surviving row must be unchanged, proving nothing was written.